The date labels under the chart's time axis can land a row of pixels away from where they belong. Each label should hang exactly 200 twips left of its tick and 100 twips below the axis, the same as text printed at that twip position on its own. This must hold even on box heights where a single twip decides which pixel row the text starts on.

The chart draws each date label relative to its tick on the time axis. The intended anchor is 200 twips left of the tick's x and 100 twips below TimeAxisY. My suspicion is that the drawing code reaches the label's pixel row by a different rounding path than a plain print at that twip position. It might convert the axis position to pixels before adding the offset, or derive the offset from a scaled box height. On most heights the two paths agree. On a height like 8497 twips at 15 twips per pixel, they split by a row. I still need to check exactly where DrawChart computes the label's current position. The fix should set CurrentX and CurrentY in twips and let the surface do the one conversion, not patch the pixel result.

For the test, I won't hard-code pixel coordinates. I'll render the chart with DrawChart on one PictureSurface and print FormatMdYy of ChartStartDate on a twin surface. The twin gets the same size, font family and point size, at DateToX minus 200 and TimeAxisY plus 100. Then I'll compare a 700 by 300 twip region below that point in both images. That pins down both the twip anchor and the rounding, on a box height where being one twip lower would already fall on the next row of pixels.